The template's configuration sheet, whose DELETESHEET rows from row 10 onward remove other sheets from the generated workbook, needs broader test coverage. The sheet should be recognised by its special name regardless of letter case ("<#config>", "<#Config>"). A sheet named merely "CONFIG" must not be treated as configuration and must stay in the output untouched. Deletions must also work when the workbook's active sheet is not the first one, including when the active sheet is itself deleted. Templates are written by hand, so case variants and different active tabs happen in practice.

The FolhaDeConfiguracao test builds every template from the four-sheet fixture. It writes rows only onto the fourth sheet, at index 3, and never touches its name or the active tab. Every case therefore exercises exactly one sheet name and whatever active sheet the fixture happens to have. That leaves two behaviours unpinned. One is how the generator decides that a sheet is the configuration sheet (exact name, case-insensitive name, or simply position). The other is what happens to the active-sheet setting when sheets disappear. Both probably need a look in the generation code too, to be sure it matches by name case-insensitively and that it resets the active tab when that tab is removed.

I extend Template_Config with an optional new name for the configuration sheet and an active-sheet index. The defaults are an empty name, meaning keep the fixture's name, and index 0. This keeps the existing cases unchanged. It reuses the workbook API the test already opens (Renomear_Planilha, Definir_Aba_Ativa) rather than adding separate fixture files per variant. Every case still runs through one table, and TCaso gains matching fields with defaults so that the older entries need no edits.

There are three new cases. In the first, the sheet is named "<#config>" with active index 2, the third sheet, "Tres". Rows delete sheets 3 and 2, so only "Um" should survive, and the configuration sheet itself is gone. This also covers deleting the sheet that was active. In the second, "<#Config>" in mixed case deletes sheet 1, leaving "Dois" and "Tres". In the third, plain "CONFIG" is not the marker. Nothing is deleted, and the sheet stays in the output, so the expected list is all four names. Together these pin down the name matching rule and the active-sheet edge case. The per-case message, taken from wNome, keeps failures identifiable.